The keyword matcher answers "which live keyword has exactly this length?" by walking every candidate left after narrowing and comparing stored word lengths. This sits on the lexer's hot path, so that answer should take a fixed, small amount of work. The matcher also keeps a copy of every word just for this. A keyword longer than the matcher's supported maximum should be rejected with a clear message when the table is built, not cause an out-of-range access. Lookup results must not change.

Today `keyword_matcher` keeps `words_` only so that `spelled` can loop over the set bits of `live`, lowest first, and return the first keyword whose `size()` equals `len`. The loop costs one step per surviving candidate, and `words_` holds N string_views that nothing else needs. The constructor also fills `with_[i]` for every index of every word. `with_` has only `longest` rows, so a word longer than `longest` indexes past the end. In a constant expression that fails with an obscure diagnostic, and at run time it is undefined.

Length is known when the matcher is built, so I plan to record a bitmask of keywords for each length from 0 to `longest`. `spelled` then becomes one AND with `live` and a count of trailing zeros. Taking the lowest set bit picks the same keyword the old loop found, because the loop also went through indices lowest first. Once nothing reads `words_`, I can drop it. I'd rather precompute this than keep the strings and compare lengths, since the answer no longer depends on how many candidates survive.

There are two edge cases. The mask table has `longest + 1` entries, so `spelled` must return N when `len > longest`, before it indexes the table. The constructor should throw with a plain message when a word is longer than `longest`. In a constant expression that stops the build, which is the clear failure I want. Tests should check that `find` still gives the same answers, including a text that runs past a keyword such as "abstracts" and a length beyond `longest`. They should also check that a too-long keyword fails to compile.